Several corners of the platform layer misbehave. The scripted headless run keeps game time in 32 bits, so a long run loses count, and the audio advance can go wrong. A scripted key press shorter than one pass is never seen. Short real key taps should not be lost either. The picture and sound loaders accept directories, oversized files, absurd sample rates or overlong sounds, and picture sizes are only loosely checked after loading. The decoders cannot be tested without writing files to disk. All of this should fail clearly or behave correctly, and be testable in memory.

Today HeadlessPlatform keeps `start_` and `now_` as 32-bit ticks, and Elapsed() returns their difference. The unsigned subtraction copes with the tick counter wrapping, but the result itself is capped at 2^32 ms. `scriptLength_` is also summed into 32 bits. ProcessMessages turns Elapsed() before and after a pass into sample counts and mixes the difference. If the elapsed value wraps, `after` falls below `before` and the size handed to Mix becomes enormous. I want a 64-bit `elapsed_` that grows by `tickMs_` every pass and keeps counting while the 32-bit `now_` wraps. ScriptLength() and ApplyScript's cursor move to 64 bits as well. Callers that compute an end time from Elapsed() must widen too; RunFor in the test rig is one, and the others probably need a look.

Key handling has the opposite gap. ApplyScript only reports the line that is active at the current elapsed time. A script line that starts after the previous pass and ends at or before this one is skipped entirely. After ApplyScript, I will walk the script and set the keys of any line with nonzero length whose span starts after the last pass and ends at or before now. That line shows as down for one pass, the way a real keyboard latches a quick press. The interface comment on ProcessMessages should promise the same for real backends. The key table is refilled on every call, so nothing the game writes into it survives a pass, and a press-and-release between calls still reads as down. I document this on Platform instead of leaving it implicit in one backend.

Show may now skip a picture the screen already holds. The SDL backend also returns early when its window has been destroyed from outside. Because of that, the number of Show calls no longer equals the number of frames drawn. A virtual Presents() with a default of 0 lets a backend report how many pictures it really put on screen. IdleUntil's comment changes to describe backends with a real clock, since the decision no longer depends on vsync. ReportFatal's contract now covers failures before the window opens, as long as someone can see the message.

For data files, Startup currently calls LoadBitmap and afterwards compares the width and height against a minimum. I would rather pass the allowed size into the loader, so every caller gets the same check with the file name in the message. That check also runs where the file is read, rather than after the whole picture has been converted. The new limits type lives in a small data-checks header. LoadWave gets explicit bounds: the file must be a regular file and not too large, the rate must lie between 8,000 and 192,000 Hz, and the sound must last no longer than a minute.

Each loader splits into a path front end and a decoder over a span of the whole file's bytes plus a display name. Tests can then feed truncated, empty or malformed buffers without touching the disk, and the error messages still name a file.

Tests should cover a headless run started just below the 32-bit wrap that continues past it, with Elapsed() staying monotonic and mixing sane. They should check that a line shorter than `tickMs_` shows for exactly one pass and that a zero-length line never shows. On the decoder side, they should cover pictures outside the limits, rates at and beyond both bounds, an overlong wave, and empty or truncated buffers.